Picking a rhythm in the editor's list does not reach the host as an automatable "Pattern" change. The list also does not follow a pattern chosen elsewhere, whether by host automation or a Program Change. The editor and host should stay in step, and the list should show which row still plays while a newly chosen one waits for its bar line.

Today the editor's idle() only repaints dirty fields and shows controls that were flagged off-thread. The rhythm list only drives the engine's row selector. Nothing tells the host when the user picks a row, and nothing moves the list when the engine's active row changes some other way. The processor now exposes control 8, "Pattern". So a row picked in the list should move that control the way any user edit does: begin, set the value from PatternHostValue(row), end, and only if the owner reports a valid pattern control index. In the other direction, idle() should poll engine->activeRow() and select that row when it differs from the list's selection. I prefer polling in idle over a push from the audio side because an automation or Program Change change can arrive off the UI thread.

The catch is that selecting a row programmatically fires the same selection callback as a click. It would echo a host gesture back to the host, and the initial selection in open() would too. A plain followingPattern flag, set around those programmatic selectRow calls, suppresses that; it needs no atomics because it is only touched on the UI thread. For the outline, I pass the browser the playing row, or -1 when it equals the active row, and repaint only when that changes.

Tests should pin down several things. Opening the editor sends nothing to the host. A click yields exactly "begin 8", "set 8 …", "end 8". An external control change updates the list selection and the meter field at the next idle with no host calls. Once a stopped engine renders a block, no waiting row remains outlined.